Data files can carry numbers that are not finite, such as a quotient by zero. These should stop the program with a message naming the file, the line and the key. For that to work, shape parameter reading must stop calling toFloat on a line that is not finite. It must still report which key made the node refuse its shape, as before, and not die while it is only checking.

ShapeParameters::readFloat currently calls line.toFloat(index) and only afterwards checks std::isfinite. It records the first bad key in mNotFiniteKey so the caller can refuse the node. Once NmlAttribute::toFloat stops the program on a value that is not finite, that read-then-check order would die before the key is ever noted. So I ask line.allFinite() first. allFinite now parses the items itself and does not go through toFloat. If any item is bad, I keep the first key seen (mNotFiniteKey stays if already set) and return 0.f without reading. Otherwise I read normally. PartTransform::read follows the same only-name-never-read pattern, so the two stay consistent. The include of <cmath> is no longer needed.

One edge: the whole line is refused when any of its items is not finite, even if the requested index itself is fine. That is acceptable, because the node is refused anyway. A test should pin down that a shape node holding, for example, "1/0" does not die. It should report that key as the not-finite one and keep the first key when several are bad. A finite line should still read its value.